Two things go wrong when a report is printed. First, when printing straight to a printer, there is no printer port to receive it, so the job quietly lands in a file and the operator has no idea where it went. Row 23 should say which file holds the print. A port such as LPT2 spools to "<port>.PRN" in the current folder, and a bare name gets ".PRN" added. Second, disk files of kind TXT or CSV still carry escape codes and form feeds. They should hold plain text, while PRN files keep their codes.

Today OPRINT with mode "0" points the printer at the target. For straight printing it sets setPrinterTo with append, and for a file the user named it does not. Closing with "1" resets the device to SCREEN, clears row 23 and copies tempfile.prn when needed. Nothing remembers which device was printed to, so at close the code cannot tell the operator where a spooled job ended up. Whatever the program wrote with printerOut, such as bold on and off, eject's form feed or a page-length code, goes into the file whatever PCONTROL says.

For the message, I'll keep the device name in the open state when the job is direct and not routed through the temp file. Before the print state is reset, I'll check whether that device resolved to a host path. When both hold, the print was spooled and I warn on row 23 after the clear. I need a helper that turns a printer name into the DOS file name the user would recognise. It upper-cases and trims the name and drops a trailing colon. LPT1 to LPT3 and PRN map to the current DOS folder plus "<port>.PRN". Any other name keeps its spelling and gets ".PRN" only if its last path component has no dot. That gives the three cases I want to pin: "C:\port.prn" stays as it is, "C:\office" becomes "C:\office.PRN", and "LPT2" becomes "C:\LPT2.PRN" when the folder is C:\. A file the user chose is not a printer, so row 23 stays blank for it.

For plain text, I could suppress codes at every place that writes them, but they are spread across printerOut callers. It is simpler to let the file be written as usual and strip the codes at close with PRN_REM, which the include of printfiles.h probably provides. The strip runs only for a caller-named file written directly, not direct and not temp, and only when PCONTROL is "1" or "2". I'll also expose plainTextOutput() so callers can ask before they emit codes. The page-length code in A_PRINT3 is probably one of those callers. Its test has to change, because a ".txt" target no longer keeps the code: the PRN case keeps "\x1bCB", and the TXT case is just "BODY\r\n". DVIEW showing a print file on screen should drop its codes as well.

The tests should cover each printer name above, checking both the row-23 text and that "X" actually landed in the file. They should check that a user-named file leaves row 23 empty. They should also check that for PCONTROL "0" the escape codes survive, while for "1" and "2" the file is exactly "TITLE\r\nLINE\r\n": no escapes and no form feed. plainTextOutput() should report true for those two kinds.